A few spots in the source don't match the project's formatting. In a capacity-cache test, an array initializer row has a doubled space between two entries. Elsewhere, an over-long parameter list and a one-line lambda run past the usual width. A formatter check would flag these and bury real changes in noise. The code should match the formatter with no change in behaviour.

In the BoundHoldsAtBothEndsOfTheAxialRange test, the `specs` array puts three rows of `isSpec`/`enSpec` entries under each other. In the last row there are two spaces between the `isSpec(400, 400, 3, 3, 16, 40, 20, 415)` entry and the `enSpec(300, 300, 2, 2, 12, 25, 25)` entry. That looks like leftover hand alignment that the formatter would not produce. I'm cutting it to a single space. The numbers and their order stay exactly as they are, so the cache bound checks run over the same six sections.

This comes together with similar line-width fixes in other sources. The `interaction` signature gets its trailing `const Interaction&` parameter moved onto its own line, and the `withinTyped` lambda in `detailingTies` is broken over several lines. These are whitespace-only changes, so no new test is needed. The existing tests passing unchanged, plus a clean formatter run, are enough to confirm it.